The SQL embedded in the registry tests is hard to read and review. Each statement is split into several adjacent C++ string literals that end with a trailing space, so keywords and clauses run together and the line breaks fall wherever the column limit puts them. A missing space between fragments would quietly produce broken SQL. The queries should read as SQL, with select, from, join, where and values each on their own lines and long column lists wrapped sensibly. The tests must still check exactly the same things, and the other test and benchmark helpers should get the same treatment.

In the registry tests, the statements passed to str() and exec() are built from two or three adjacent string literals. The compiler joins them, and each fragment except the last ends in a space so the words don't fuse. The long concatenated expressions are the worst case. Examples are the e.NOM_LOGR || '/' || ... chain checked against "DAS FLORES/1/CENTRO/12345678/SIM" and the u.Login || ... chain checked against kCpf1 + "/NÃO/61/33334444/1/1000". In the u.Login chain, a join condition gets cut in the middle of a clause, and the where clause is buried at the end of a continuation line. The inserts have the same problem. The 'JOSE SOUZA' owner insert even ends with a lone "'ATIVO')" fragment on its own line, which hides how the values line up with the columns.

There are two causes. The formatter wraps long literals at the column limit, and plain literals cannot hold newlines. I will switch these to raw string literals, R"( ... )". Inside one, I can lay the SQL out the way it would appear in a query tool: select list first, then from, each join, where, and for inserts a column list followed by values. I considered adding a helper that joins a list of clauses. That would add code for a purely cosmetic problem, and it would still not read like SQL. Raw strings keep each statement a single literal that str(), exec() and the const char* loop variable already accept, so no signatures change.

The edge cases come from the fact that the text changes even though the meaning shouldn't. A raw string picks up a leading newline, indentation, and a trailing newline before the closing delimiter. SQL treats all of that as whitespace, so the parsed statements stay the same. I need to check that no string literal inside the SQL spans a line break, because that would change the data. The '/' separators, 'ATIVO', 'FÍSICA' and the e-mail literals must each stay on one line. Named parameters such as :id and :d must stay intact, and the {{"id", id}} bindings are untouched. The blocker array in DeleteRefusalsAndSuccess mixes a plain one-line literal with a raw string. Both decay to const char*, so the loop works as before. I will leave short one-line queries like the Status_Registro and senha_crip lookups as plain literals, since splitting them would only add noise.

Nothing here depends on the exact whitespace of the SQL text. The asserts compare query results, not statements. One thing still needs a look: whether any helper logs or compares SQL text. The benchmark's timeSearch takes an expected query string next to the form's dbgPrincipal, so a probable text comparison there would need to normalise whitespace. That needs checking before the benchmark's expected queries are converted.

The same layout goes into the other test sources for consistency. That covers the timing scenarios, the bulk fill in fillRegistry where the literals sit inside QStringLiteral, and the webOwner helper that writes through OtherWorkstation. Raw strings work inside QStringLiteral, but non-ASCII text such as 'SIAMÊS' and 'O animal não veio' has to keep its encoding. It does, because the source encoding is unchanged.

No new test is needed, because the existing assertions already pin the behaviour. InsertWritesAddressOwnerAndAccountInOneTransaction, the edit test that checks "DAS FLORES" and GeraHashSenha("0123456789"), the e-mail conflict test and the delete refusals all have to pass unchanged. If any of them failed after reformatting, that would point to a literal broken across lines.